The main window object still carries the whole run-time state of the device conversations: the receipt in work, its error text, the frame sequence, the answer timer, the retry and step counters, and the command-file flags. That makes the window the hub everything reaches into and hides who owns what. The state should live with the parts that use it: the receipt in work, the frame sender, and the command-file handling. The window keeps only its own concerns. The receipt-conversation tests must keep checking exactly the same outcomes, now read from where the state actually lives.

Today the receipt-conversation tests read almost everything through `b.app().Form1`. They check that `ReceiptActive` and `ReceiptSending` drop back to 0 after a receipt finishes and that `TimerKasa` is no longer enabled. They wait on `Step >= 1` to catch the device mid-receipt, compare `ErrorText` to the empty string after an operator accepts a silent receipt, and read `CmdFileActive` after the drawer file. The chunk test pulls `FrameSeq` to build a matching answer frame. One test also reaches into `intake.ReceiptLines`, indexed by `Form1.Step`, so a single expression already straddles two owners. That is the clearest sign the state is misplaced.

The application is being reorganised. `MainForm` loses `TimerKasa`, `BonFileName`, `ErrorText`, `FrameSeq` and the block of conversation counters. The receipt in work, with its lines, step, active and sending flags, name and error text, moves to `receipt`. The frame sequence, the answer timer and the service frame go to `sender`. The command-file flags go to `commandFiles`. The App constructor wires these together, and `resetConversations` clears them in one place. The tests have to follow, or they no longer compile.

I could leave forwarding members on `MainForm` so the tests stay untouched. That would keep the window as the shared state bag this reorganisation is meant to end, so I prefer to point each assertion at the real owner. Of what these tests read, what stays on `MainForm` is `Timer` (the folder watch) and `Running`. The local reference `f` to `Form1` therefore stays where tests still check `f.Timer.enabled()` and `f.Running`. Everything conversation-specific goes through `b.app().receipt`, `b.app().sender` or `b.app().commandFiles`.

Some cases need care. In the chunk test, the index into `ReceiptLines` and the line array must come from the same object. After the move, both `ReceiptLines` and `Step` belong to `receipt`, which makes the expression consistent. `FrameSeq` is cast to a byte and used as the sequence of both answer frames in the chunk. It must be read from `sender` at the same moment, right after the dropped answer, or the device answer will not match. The `runUntil` predicates on `ReceiptSending == 1` and on `Step` are evaluated repeatedly inside the simulation loop. They must read live state, not a copy, and reading the member through `b.app()` each time does that.

Other tests touch the same fields. The intake tests read `BonFileName`, `CmdFileActive`, `ClearTotalsPending`, `DrawerWaiting`, `TimerKasa` and the service frame, and hook `startEmptying`. Those move with their owners, from `Form1`, `link`, `conversation` and `intake` to `receipt`, `commandFiles` and `sender`. Any remaining reference to the removed `MainForm` members elsewhere in the tests probably needs the same treatment. A build is the quickest way to find them.

The tests should pin down that behaviour is unchanged. No expected value moves: the archived names such as "00017.0.bon" and "00017.300.bon", the operator messages, and the ".opis" text "\r\nGreska prilikom prodaje artikla!\r\n" all stay. The checks that a later silence does not re-enter a receipt branch, and that the end-of-receipt wait resends nothing, also stay. Only the place each state is read from changes. That way the tests show the split kept the conversations intact.